The drag tests that drive the mouse through xdotool go through a step-by-step driver. That driver waits for the program to handle each move, and before it starts it also waits until an earlier drag has released the pointer. All of this machinery is only there to make a left-button drag from one screen point to another. I want a drag to be a plain xdotool command sequence with short pauses between the moves. The same tests (window drops, drags between windows, a picture dropped into a rich edit) should keep working, and they should still be able to hold Ctrl around a drag.

Today XdotoolDrag returns XdotoolStep entries for RunXdotoolSteps. The first entry carries no command, only a predicate that waits for !PointerGrabbed(), which asks GDK whether the default seat's pointer is grabbed. The entries after it are a mousemove to the start, a mousedown, three intermediate moves, the final move and a mouseup, each run only after the program has handled the previous one. That couples the helper to the step driver and to a GDK grab query. The grab wait exists because a refused drag can still hold the pointer as it ends, and the step driver is probably more machinery than a fixed gesture needs.

I'll make XdotoolDrag return a flat vector of xdotool arguments. It keeps the same path: the start, start plus (12, 12), the midpoint, two pixels short of the target, then the target. A "sleep" goes after the mousedown, after every move and after the mouseup, so the program has time to see each step. The pause defaults to "0.15" and can be overridden. PointerGrabbed goes away. Its job is now covered only by the trailing sleep after mouseup, which probably gives a drag time to finish before the next one starts. That is a timing assumption rather than a check, so I need to watch for it.

Every caller switches from RunXdotoolSteps to RunXdotool. The Ctrl case in the drags-between-windows test now inserts "keydown ctrl" at the front and "keyup ctrl" at the end as plain strings. The tests to trust afterwards are these: a moving drag still delivers files and text, a copy with Ctrl still reaches the source, and two drags in a row both land.